Block captions in the flow chart often fail to fit their blocks. Long Chinese labels such as "条件跳转:起点" or "调用子程序:闪灯" get word-wrapped at awkward places. Ink runs onto the raised edge of a block, or the clip cuts it off. When a caption is too long, the user can't see the rest of it at all. Captions should stay inside the edge-free area of the block. They should shrink to a smaller size if that helps, and should break after the "prefix:" part where they wrap. Text that still doesn't fit should end in an ellipsis, and hovering over that block should show the full caption as a tooltip.

Today PaintObject clips to the inner rect from FcInnerRect and calls drawText once with the object's font, the alignment from TextAlignment, and Qt::TextWordWrap | Qt::TextExpandTabs. Qt decides the line breaks and never shrinks the font. It also doesn't know that for a raised edge (ShapeValue == 1 with EdgeKindValue != 0) the inner rows and columns belong to the edge. So text can overlap the edge, or be cut by the clip with no sign that anything is missing. Nothing records whether the text fit, so a tooltip has nothing to go on.

I want the layout to be a separate, testable step instead of something hidden inside drawText. FcFitText in a new FcTextFit unit takes text, font, box and alignment. It returns the chosen font, the lines, a baseline origin per line, and an Elided flag. Painting then just draws each line at its origin, still clipped to the inner rect as a guard. A static FitObjectText computes the box from FcInnerRect and shrinks it by one pixel at top and left for raised-edge blocks. It is static and takes only the object, so tests and the tooltip code can call it without painting. Painting and hover then use the same fit, which is the point: the tooltip appears exactly when the drawn caption was cut.

For the tooltip I override viewportEvent. On QEvent::ToolTip I map the help event's viewport position into content coordinates with ScrollOffset. ToolTipAt uses ItemAt and returns the full text only for an object whose fit is Elided. In every other case I call QToolTip::hideText, so a stale tip doesn't stay up, and I return true. All other events go on to QAbstractScrollArea::viewportEvent. The header needs the FcTextFit include and the new declarations.

Tests should run a range of real block captions at heights 32 and 40 through FitObjectText. They should check the Elided flag, that the font size stays between FcMinTextPixelSize and 16, and that the line and origin counts match. They should check the expected first line after the "prefix:" break, and that each line's tight ink bounds lie inside the edge-free rect without overlapping the line above. Elided captions must end with "…" and be a prefix of the original; the rest must show all the text. A hover should show the full caption only for cut blocks.